When the console run reads its button presses from standard input and that input ends, for example when it is piped or closed, nothing can press a button any more. A run waiting on "&OK" then waits forever. The run should notice that the user is gone and finish on its own. When it leaves, it should also put the terminal back out of raw key mode.

Today ConsoleInput starts a detached thread. It reads either single raw keys or lines until read or getline fails, and then it just stops. Nothing tells the run that input has ended, so a wait on the right button never finishes. I am adding an endIsUserGone flag to the constructor and a member endIsUserGone_. The flag is needed because the end of input only means "no one can press" when the console is the only way to press. At end of input, when the flag is set, the thread calls Target::Gone. Gone posts UserGone to the loop under the same lock and null-loop check that Press uses, so it is safe against Disconnect. Every caller of the constructor has to be updated, and each one has to decide the flag.

On the receiving side, TFormMain::UserGone records the state once. It presses right only if the run has started, because otherwise the press would be lost. SetRightCaption with index 1 re-presses for each later OK wait. The press is posted, so it happens after the current step returns, and it is skipped if the run has already ended. The run ends through process exit, which runs no destructors. So RawKeys registers a restore of the saved termios through SetBeforeProcessEnd and clears it in its destructor. Tests should pin down three things. A closed stdin during an OK wait should finish the run. Closing before the start should press at the start. With the flag false, the end of input should not press.